Screens hand control to one another by reaching into the screen registry themselves, looking up other screens by name and calling their setup methods. Every screen depends on every other. Moving between screens should go through one place so each screen stays independent and transitions can be tested.

Right now FrmGraph::cmdEnd_Click finds "frmResult" by name in ScreenRegistry, shows it if it exists, and then unloads itself. The same pattern shows up elsewhere. FrmMenu builds a gameStarter_ lambda that calls FrmType's FormIni, and it exposes setGameStarter only so tests can swap that out. FrmName includes the headers of FrmResult, FrmMenu and FrmCfg, FrmResult includes those of FrmMenu and FrmGraph, and they repeat the load, show and repaint steps. I want a navigator() that owns these transitions: returnFromGraph, showMenu, showUserScreen, showResult, showGraph, startRun, openSettings and openSend. Tests can then stand in for the navigator in one place, and I can drop the per-screen injection hook.

In the graph screen, the return call replaces the find-and-show, and the screen still unloads itself through ScreenRegistry. That behaviour has to hold. One edge case is a result screen that is no longer registered. Today that is a quiet no-op, and returnFromGraph should probably tolerate it the same way. The setting of the result screen's lblFlgForm to "Name" and the graph's failed-load retry now belong to the navigator as well. A test should check that closing the graph brings the result screen back and leaves no graph instance behind.